A soil section document can open with regions that cover the same ground more than once. A region listed twice, a region lying inside another that does not name it as an inner region, an outline that crosses itself, inner regions that reach outside their region or over one another, and one region named as an inner region over and over are all accepted today. The calculation then counts that area several times and pays for every repeat on each trial. Such documents should be refused on open, with a message that names the regions in English and in Chinese. Documents with huge outlines must still load quickly.

Today ReadWriteXml reads each SoilPolygon and refuses only three kinds of outline: one that revisits a point (RevisitedPoint), one with more ids than MaxOutlineIds allows, and one with more inner regions than there are regions. After that it runs RepairRegionIds and FillRegionPoints. Nothing checks how the regions lie against each other. Two identical squares pass, and so does a bow-tie outline like 0 1 3 2 0. Both reach the calculation, which counts the shared area twice.

The geometry check goes in a separate module, CheckRegionCover in model/RegionCover.h. It takes the work points, the polygons and a tolerance built from kOverlapTolerance, kSliverTolerance and kSliverWidth, because a build merges near points and leaves slivers that must not count as overlap. I call it after RepairRegionIds, so region ids are already positions and holes are already mapped. I call it before FillRegionPoints, so a refused document never pays for copying millions of points. A fault it returns is thrown as RegionOutlineError, the same way the existing refusals surface. That means RegionOutlineFault grows three kinds: InnerTwice, Overlap and NotSimple. It also gets `other` and `second` fields, and both RegionOutlineReason and RegionOutlineText need a case for each new kind. InnerTwice has two wordings. When `other` equals `second`, one region named it twice. Otherwise two different regions named it in turn.

Cost matters here because outlines can be long. RevisitedPoint currently compresses the walk and then sorts (id, place) pairs, which is O(n log n) per outline. I add a PointPositions table that maps an id to its position among the work points. I also keep a seenOn stamp vector shared across all outlines, with a walk counter that goes up once per outline. Stamping a position with the current walk number detects a revisit in one linear pass, and the vector never needs clearing, so each walk costs only its own length. If an id names no point, Find returns a negative value. In that case I fall back to the old sorting path, so an unknown id doesn't hide a revisit that comes after it. The test "0 1 7 1 3 0" pins that: point 1 must still be reported. A stamp set before the unknown id is found stays behind, but it carries a walk number that later walks never reuse, so it is harmless.

FillRegionPoints does an m_points.find per id today. I build the same PointPositions table there, plus a byPosition vector of pointers to each CPntStr, filled in m_points iteration order. This only works if PointPositions numbers positions in that same order. I need to check that it does, because the whole lookup depends on it. Unknown ids still call ThrowUnknownPoint.

There are edge cases. seenOn is sized to m_points.size(), so an empty point set means every Find fails and the fallback runs. A walk that closes at its first point has that last point popped before stamping, as before. Repeated ids in a row are collapsed before stamping, so they are never counted as revisits.

Some tests need adjusting. The thirty-ids-per-element test used points at (i, i % 7), whose outline now crosses itself, so those points move onto a parabola. The refusal table gets new rows: a square listed twice (Overlap, regions 0 and 1), a bow-tie (NotSimple), and inner-region namings repeated past the limits, once by one region and once by several (InnerTwice, both wordings). The corruption cases gain a helper that builds several outlines, so the listed-twice case also reaches the runner's refusal path.